The loaded model's state lives in a scatter of separate globals: the chip table and its count, the variable table and its count, the tick counter, the start tick, the break-grace counter and the reader's error line. Code and tests that need the model have to know each name on its own, and nothing shows that these belong together or should be reset together. I want that model state held as one named whole, with every user reaching it through that one place. Behaviour must stay exactly as it is: resets, log restores and variable pushes give the same values.

Today the reset code and its tests touch the model through loose globals. `RootChip` checks `g_ChipCount` and `g_Chips`. `ResetVehicle` and `ResetVehicleToDefaults` zero `g_Ticks` and set `g_BreakGraceFrames` to `kBreakGraceFrames`. `RestoreAfterLogLoad` copies `g_StartTick` into `g_Ticks` and walks `g_Variables` up to `g_VariableCount`, pushing each start value unclamped. The reader tests read `g_ModelLine`. Each of these is its own symbol, declared on its own, and only naming conventions suggest they describe the same loaded model.

That scattering is the problem. Anything that wants to save, clear or compare the model state has to list every global by hand, and a new piece of state can easily be left out. Test fixtures are exposed to this most, because they fill in `g_Chips` and `g_ChipCount` directly and bump `g_VariableCount` when they add variables. I want these fields gathered into one aggregate, `g_ModelTables`, with members `chips`, `chipCount`, `variables`, `variableCount`, `ticks`, `startTick`, `breakGraceFrames` and `line`.

I could go further and pass a model context into every function instead of keeping a global. The code suggests that route, since `RootChip` already takes an index. But that would change the signature of `ResetVehicle`, `ApplyVariables`, `FindVariable` and the rest at once, and the tests call those by their present signatures. Keeping one global object while grouping its fields is a mechanical step that changes no behaviour, and it leaves room to thread the object through as a parameter later. `g_World` keeps `breakable`, `frameCounter`, `chips` and `savedChips` as it is. The world is a separate concern from the model tables, and I am leaving it alone.

The edge cases are about keeping the semantics exactly as they are. `RestoreAfterLogLoad` must still leave `value` unclamped, so a start value of 999 stays 999 even though STEER's maximum is 30. It must keep `changed` at 0 and still push the angle to the rudder slots. It must still call `UpdateTreeMass` only when `chipCount > 0` and `chips[0]` is non-null. The reader's `line` must still be 0 for a file that cannot be opened and for one that is too large. `FindVariable` must still ignore records past `variableCount`.

Every user of the old names has to move over. That covers the reset source, this reset test, the variables test with its `SetUp` and `AddVariable` helpers, and the reader test that checks `line` and the 18-chip Basic car. The declaration and definition of the aggregate live elsewhere and still need a look, as do the loader, the simulation step and any UI code that reads `g_Ticks` or the chip table. I should also check how each fixture resets the model between tests. It probably either reloads a model or writes counts directly, and whichever it is has to target the new members.

The tests should pin behaviour, not naming. After `ResetVehicle`, `ticks` is 0, `breakGraceFrames` is 90, `breakable` and `frameCounter` are 0, and every child sits at its joint anchor. `ResetVehicleToDefaults` keeps the root in place, sets STEER to its default of 12 and pushes 12 to the rudder angles. `RestoreAfterLogLoad` sets `ticks` to `startTick` (321 in the test) and carries the unclamped 999 through to the rudders. If these assertions pass unchanged apart from the member access, the regrouping has altered nothing observable.